Error lines on standard error are not reliably one line. Only line breaks in a message are flattened today, so an archive entry name holding other control characters can garble the terminal or downstream parsing. Every failure should print as exactly one readable line, whatever a name contains.

Today report_outcome wraps each call in a try block. It holds a zrv::Utf8ThreadLocale while the work runs so libarchive keeps UTF-8 names unchanged. When something throws, it trims trailing whitespace from error.what(), swaps each '\n' for a space with std::replace, and prints "zrv: <message>". That only covers newlines. A carriage return, tab, escape or other control byte from an entry name still goes out raw, and those names come straight from untrusted archives. So I am passing the trimmed message through zrv::escaped instead. That escapes control characters rather than replacing a single one, and it keeps the name recognisable instead of silently losing bytes. This drops the need for std::replace and <algorithm>.

The unpacker no longer uses libarchive; it reads zips through its own reader. With that, the thread locale guard has no job, so I am removing Utf8ThreadLocale and its construction here. Trailing whitespace is still trimmed before escaping, so a library's final newline doesn't turn into a visible escape. A test should throw a message holding '\n', '\r', '\x1b' and valid UTF-8. It should check that stderr gets exactly one line with the controls escaped and the UTF-8 left unchanged.